Several places save a file by writing a temporary copy, flushing it, renaming it over the old one and syncing the folder. Each does it slightly differently: some leave a stray ".tmp" file behind on failure, and some ignore a failed folder sync. Every such save should behave the same way: the old file stays intact until the replacement is complete, failures are reported, and no temporary file is left behind.

In this file, SaveFileAtomically writes to path + ".tmp", flushes, closes, renames, and unlinks the temporary on any error. After that it opens the parent folder and fsyncs it, but it ignores both a failed open and a failed fsync and returns kOk regardless. The other copies differ. The checkpoint writer and the registry save never unlink their temporary on failure, while the source-identity writer reports a folder-sync error. I am moving all of them onto one shared ReplaceFileContents, which sits beside WriteAllAt and SyncFolder, and deleting this local copy.

One behaviour changes here: a folder-sync failure now becomes an error instead of being silently swallowed. I accept that, because the rename is not durable until the folder is synced. Every caller of SaveFileAtomically in this file has to switch to the shared routine, and the includes it relied on may then be unused, which still needs a look. Tests should check four things. A failed write leaves the old file and no ".tmp" behind. A bare file name syncs ".". A path directly under "/" syncs "/". The checkpoint kill hook still fires after the flush and before the rename.